When a data set writes its changes, a newly inserted row never learns the key the database gave it. The row keeps a null or placeholder key, so any later edit or delete of that row in the same session goes after the wrong record. Separately, nothing stops the same data set from writing its pending changes twice inside one transaction, which would store the rows twice. After a save, inserted rows should carry their stored key, and views should hear about that change. A second write of the same changes within one transaction should be refused with a clear error.

Right now `DataSet::applyRow` takes the row by const reference. It copies either `row.old` or `row.values` into a local vector and calls `updateObject_->apply`, which returns nothing. `applyUpdates` opens a `beginApply`/`endApply` bracket and applies the deleted rows first. It then applies every row of `rows_` whose status is not Unmodified. Nothing flows back from the database into the row. Nothing records that this data set has already written, so a caller that calls `applyUpdates` again before commit would run every insert again.

`UpdateSql::apply` is gaining the ability to return the key an insert stored: a RETURNING clause on the configured `keyField()`. It returns a null QVariant when there is no key to hand back. So `applyRow` should take a mutable `Row&`. When the returned key is non-null, it writes the key into `row.values` at the index of `keyField()`, coerced with `coerceValue` to the field's kind. If the data set has no such field, it does nothing. The old-values vector can become a const reference, since nothing needs the copy. The loop over `rows_` switches to an index so I can emit `rowChanged(i)` for inserted rows; a displayed row then refreshes its key. I keep deletes first, as before.

For the double write, the transaction is the natural owner of "already applied". I ask the update object's `Database` whether this data set `hasApplied` and throw a DatabaseError if so. I call `noteApplied` only after the apply bracket has closed cleanly, so a failed apply does not mark the set. `Database::startTransaction` clears that record. I still need to check that rows keep their Inserted status until `commitUpdates`, which is why the guard matters. Tests should cover four things: an inserted row gets its key and raises `rowChanged`; a set without the key field is left unchanged; a second `applyUpdates` in one transaction throws; and after a new transaction it works again.